The viewer's PNG saving and the headless frame writer each call the PNG encoder directly and pass the path as a narrow string. Both should save PNGs through one shared path, so file names and failures behave the same in both.

Today `WritePng` in the viewer reads the renderer's pixels as RGBA32 and creates the parent directory. It then calls `stbi_write_png` with `file.string().c_str()`. `HeadlessFrame::writePng` does the same with the surface's pixels and pitch. Going through `path::string()` probably breaks on platforms where the native path is wide and the name has non-ASCII characters. The duplication also means any fix would have to be made twice. I'll route both through a single `emu::WritePngFile(path, width, height, pixels, stride)` in the drawing layer. That lets the viewer drop its direct `stb_image_write.h` include.

The headless writer still sets `stbi_write_force_png_filter` and `stbi_write_png_compression_level` before calling. Those are process-wide stb globals, so the helper must keep using stb for those settings to take effect. Because they are global, the viewer probably inherits them once a headless frame has set them.

The stride must stay explicit: the viewer passes `size.X * 4` while the headless frame passes `surface_->pitch`. Tests should pin down that a row pitch wider than width×4 round-trips correctly. They should also cover a non-ASCII file name and check that an unwritable path returns false.